The kinematics solver class carries joint-limit state, balance-constraint state and collision-avoidance state as loose members and per-feature methods. Examples are velocity_limits_enabled, previous_joint_velocities, balance_constraints_, collision_settings_ and the post-step counters. Every velocity step and position solve has to reach into all of them. This makes the solver hard to read and change, and easy to break when a feature is added. Limits, balance and collision should each live as a self-contained part the solver delegates to, with the public API and solve behaviour unchanged.

At present the velocity step is handled by solver methods: build_joint_box, append_balance_rows and record_collision_debug. These read flags and vectors stored directly on KinematicsSolver. fill_velocity_result saves dq into previous_joint_velocities only when acceleration_limits_enabled and the solve succeeded. position_solve_is_plain checks four separate balance flags, the collision configured flag and two base-bound optionals. PositionSolve keeps and restores velocity, acceleration and previous-velocity state plus two collision counters field by field.

I am moving these into component objects: limits_ (JointLimits), balance_ and collision_. The solver calls into them and passes what they need: the robot, dt, runtime_config and query_data(). It should not hand them the whole solver. That is why the box build takes explicit arguments, and why the velocity-interval calculator becomes a JointLimits member with no solver dependency.

Balance rows are appended only when balance_.any_enabled(). That one predicate also replaces the four flags in the plain-solve check. The post-step counters become one struct, so PositionSolve can keep them with a single Kept.

One subtlety: the acceleration_limits_enabled gate on storing the step velocity moves inside note_step_velocity. I need to make sure it still stores dq only when acceleration limits are enabled. Otherwise seeding behaviour changes.

The per-step clock marks go into a StepClock that reads the clock only when the timing breakdown is on. A clock read is costly on small steps. The collision timing around append_collision_rows still uses Clock::now() directly.

The header drops <chrono> and <cstdint>, so any code relying on them transitively needs a look. Tests should pin down several things. Joint box bounds must be identical before and after for velocity, position and acceleration limits. Previous velocities must be updated only when acceleration limits are on and the solve succeeds. Balance rows must be absent when no balance feature is enabled. The plain position-solve shortcut must trigger under the same conditions. Post-step counters must survive a position solve unchanged.